The source tree is not in the shape the formatter produces. Some lines in this timing program run past the column limit, and the aligned nested ternary in the results printout is off by one column. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated review. The tree should come back to a state where the formatter finds nothing to change, with no change in behaviour.

In PrintRows, the chained conditional picks "(smoke)", "met" or "MISSED" for the last column of each row. Its first question mark and its last colon sit one column to the right of where the formatter aligns them. In MeasureStrokes, the Summarize call that picks between CellStrokes and SourceStrokes is all on one line, and it is too long. In MeasureDrop, the file-write comparison inside the open-or-write check is also too long. The formatter breaks that line after the !=, with the comparison's right-hand side indented under it. All three are layout only. The tokens, the order of evaluation and the short-circuit in the write check stay exactly as they are.

I am taking whatever layout the formatter emits rather than rewording anything by hand. Hand edits would only drift again on the next formatter run. The same pass probably touches other sources too, such as the pane text code, the lookup routines and the Qt tests. A hand-picked layout in any of them would be fought by the next run. No new test is needed. The existing timing and unit tests should behave exactly as before. The real check is that the formatter reports a clean tree afterwards and that the build still compiles without new warnings.